The test sources do not follow the formatting the rest of the project uses. Function and test bodies open their brace on its own line. Some lines run far longer than the others, while short one-statement loops are split over two lines. Struct definitions are crammed onto a single line. Every time someone runs the formatter on a test file, they get a pile of unrelated whitespace churn mixed in with their real edit. Please bring the message dialog, listener, translation and screenshot tests into line with the house style, without changing what any test does.

Right now the message dialog tests put the opening brace of every free function, the SetUp fixture method and every TEST/TEST_F body on its own line. That applies to whenShown, pressKey, SetUp and each test. Several lines are very long: the row table in EachKindShowsItsPictureAndPlaysItsSlot, the MsgDialogDetail call, the longWord literal and the u16 lambda in WarningSoundIsATwoToneChime. Meanwhile the one-statement loop in KindsKeepTheirSlots is broken across two lines. The listener, translation and screenshot tests have the same pattern, and the listener test also defines its Row struct on one line. None of this is wrong for the compiler, but it disagrees with the formatter, so any touch to these files drags reformatting along with it.

The need is purely stylistic. I want these files to be a fixed point of the formatter, so that running it over them produces nothing. I'll apply the style mechanically rather than hand-tune lines. Hand edits would drift again the next time someone formats. Editing each file to match whatever is already there would preserve the inconsistency I'm trying to remove. So the result follows the formatter's choices throughout. Braces attach to the declaration line. Over-long initializers and calls wrap with a continuation indent. Short loop bodies join their for line. Multi-member struct definitions go one member per line. Long boolean chains in the translation test break after the || operator instead of before it.

One spot needs care: the adjacent string literals in CoreTextsAreShownExactlyThroughTheInterface. The byte strings are written as "Stra\xc3\x9f" "e" and "Stra\xdf" "e". They are split on purpose: a hex escape would otherwise swallow the following 'e' as another hex digit and produce a different byte. The formatter puts each literal on its own line within the row's braces. That keeps them separate tokens, so the concatenated bytes stay the same. I must not merge them into one literal while reflowing. The UTF-8 and Latin-1 rows would then test different input, or fail to compile because of an out-of-range escape.

Everything else is whitespace and line breaks only. The table contents stay the same: kinds 0, 16, 32, 48 and 64, the icon names, the screenshot names, the messages and details. So do the slot expectations such as {0, 2}, {16, 6}, {32, 5}, {48, 3}, {64, 4}, {7, 0}, and the WAV header offsets. In the lupdate argument list in the translation test, only the line breaking changes. The order and values of the arguments stay as they are. I'll check that no comment gets reflowed into a different meaning and that no literal gets split inside itself.

Other test files probably share these habits. I'll run the formatter over all of them, not just the message dialog one, so the style lands everywhere at once. I also need to look at whether the project's formatter configuration already expresses these rules, or whether it needs adjusting so future runs agree with this result. Non-test sources may need the same pass afterwards, but that is separate work.

There is no new behaviour to pin down, so verification has two parts. First, the full test suite must pass unchanged. The byte-string rows are the case most likely to break if the literals were mishandled. Second, running the formatter again on each touched file must produce no further changes. That is the property that actually matters for future edits.